When an MP4 or M4A file has its first bytes zeroed, so its ftyp and mdat header are gone but the index at the end is whole, the check should say plainly that the header is damaged. It should also say that the index still records where the samples are. Users then know the file can be rebuilt from that index.

Today `decide` turns a shift finding into a message built from its byte count and position. Where `bridge.end > bridge.begin` it describes a break and a resume point as percentages of the file. The walk is about to report a lost head as a shift whose bridge starts at byte 0 and runs to the index, the free box over the lost head and the data. That case would then be worded as a shifted stretch of data, which misleads: nothing moved, the head is simply zeros. So before the general bridge branch I'll test for `bridge.begin == 0 && bridge.end > 0`. In that case I'll return a `damagedFinding` of kind "header" whose text names the index's byte offset, `bridge.end`, and says it "still says where its samples lie".

The check has to sit ahead of the existing `bridge.end > bridge.begin` branch, because that branch would match too. Tests should zero the first 512 bytes of an MP4 and two M4As, and the first 8192 of the MP4. For each they should expect that phrase in the details and a successful repair.